The C++ sources do not follow one consistent layout. Many lines run far past a comfortable width: long calls to `convertCharset`, `snprintf` and `printf`, and long `hashMapPut` calls. One-line function bodies and one-line `for` loops appear in some files but not in others. This makes the code hard to read in side-by-side review and in narrow editor panes. A formatter run also rewrites lines nobody touched, which adds noise to reviews. All sources, including the rewrite benchmark and the tests, should be laid out to a single narrower style. Nothing the programs do or print should change.

This file is a benchmark. It builds a set of image addresses and times a charset conversion of the text to UTF-16LE with `convertCharset`. It then times the address rewrite at several map sizes and prints medians, first and best runs. Its exit status says whether growth stays within 2x and whether the largest rewrite is no slower than the conversion. None of that logic is in question. What is wrong is the layout. Several statements run well beyond a narrow width. Among them are the `convertCharset` calls in `engineText` and `main`, the long `snprintf` of the alicdn-style address pattern, the `hashMapPut` in `makeMap`, and three of the `printf` reports. The one-line `noteProgress` body is written differently from the multi-line functions around it.

The cause is probably the formatter settings rather than any one author. The style allows a wide column and lets short functions and loops stay on one line. The other sources show the same pattern: `injected` and `pathTaken` in the writer, `recordProgress` in the rewrite tests, and one-line `for` loops in the naming and writer tests. So I want to tighten the shared style and reformat every affected file in one pass. Hand-editing only this benchmark would leave the rest inconsistent, and the next formatter run would undo it.

I am choosing a narrower column limit, short functions always expanded, and short loops broken onto their own lines. I could instead keep the wide limit and only forbid one-line bodies. But the real complaint is the width of the long call and `printf` lines, and only a narrower limit fixes those. The formatter decides where to break. For example, it puts `convertCharset` on its own continuation line after `int converted =`, and it moves the `printf` format string in the rewrite loop onto its own line. I accept those breaks rather than hand-tuning them, so the tool stays the single source of truth.

I need to watch string literals. The formatter splits the long test string in the writer tests into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I should check that the split does not fall in the middle of an escape sequence. In this benchmark the two-part `printf` format string already concatenates "progress ended " with "at %d". Reflowing it must keep the trailing space so the output reads the same. The `snprintf` address format must not be split at all, because its field widths matter for the generated addresses.

Besides this file, the writer source, the writer tests, the naming tests and the rewrite tests need the same reformat. The formatter configuration itself probably changes too, and any CI format check should agree with it afterwards. No identifiers, signatures or logic change anywhere. In `main`, `growth`, `flat` and `withinConversion` are computed exactly as before, and the return value is unchanged.

For verification, the existing suites should pass unchanged, since the tests only move braces and wrap lines. The benchmark should build and print the same lines in the same format, with only the timings differing. A format check run over the tree should report nothing to change. Running the formatter a second time should produce no further edits, which shows the new style is stable.